The game start window (the small tool window with the bonus and team options, a speed choice and a start picture) does nothing. The start picture is a plain label that ignores clicks, and it probably points at an image name that does not exist. Enter and Escape do nothing either. Choosing options and pressing start should start the game with those options. The chosen speed should apply to the hosting server's game pace. Enter should start and Escape should dismiss. The rest of the client should learn when the window is closed without starting, so the host can actually begin a game.

Right now Tgamestartform only builds widgets. It has the team and bonus checkboxes and combo_speed_ with Slow, Fast and Fastest (Fast is preselected). The start control is a QLabel with a pointing-hand cursor, so it looks clickable but has no handler. Its pixmap is loaded from ":/images/startgame.png", and I believe the resource is really named gamestart.png. There is no key handling and nothing tells the outside world what the user chose. Tchat is gaining a GameControls object, and setWindows now passes it windows.server and windows.gamestart. So this form needs to expose the user's decision as signals rather than act on the game itself.

I'll swap the label for a ClickableLabel and wire its clicked signal to button_startClick. That keeps the picture look while giving real click semantics, and I'll add a tooltip that mentions Enter. button_startClick emits startRequested(bonus, team) from the checkboxes. If a server_ is present it sets setTimer1Interval from the speed: Fast is 1500, Fastest is 1000, and anything else, including Slow, is 2500. Then it hides the form. A client that is not hosting has no server, so the null check matters there. I keep the mapping as a small static speedInterval(QString) so it can be tested without a window. server_ and button_start_ still need declaring in the header, along with a way to set server_. GameControls probably wires that up with the two signals.

For keys, both Qt::Key_Return and the keypad's Qt::Key_Enter start the game, and Escape calls close(). Other keys fall through to QWidget. closeEvent lets the base class run first and emits closedWithoutStart only if the event stays accepted. Starting uses hide(), not close(), so a successful start never fires closedWithoutStart. That is the distinction the owner needs.

Tests should check several things. A click and Enter must each emit startRequested with the current checkbox states and hide the form. Escape or a close must emit closedWithoutStart, and starting must not. speedInterval must map each label as above, and the server's timer must change only when a server is set.